Our test helpers (the click/press/drag input simulators, the temporary language and temporary folder fixtures, the scripted message box and modal dialog drivers, the file-dialog answerer and the byte and icon helpers) are currently reached as `testing::...` from inside `glora`. That name is also googletest's namespace, so a bare `testing::` in our tests is easy to misread and blocks unqualified use of googletest's own names. Please give the helpers a namespace name that no longer clashes. Test behaviour must stay exactly the same, and every test file has to build against the new name.

In this dialog test file every helper is reached through `testing::` while the code sits inside `namespace glora`. That covers the `using testing::Click` declaration, `testing::TestLanguage`, `testing::ModalScript`, `testing::TempDir`, `testing::ScriptedMessages`, `testing::Drag`, `testing::Press` and `testing::AnswerFileDialog`. The fixture base class, by contrast, is written `::testing::Test`, with the leading colons. The helpers therefore probably live in a nested `glora::testing` namespace. The leading colons are needed because inside `glora` a plain `testing::` finds our namespace first and never reaches googletest's.

That lookup rule causes the trouble. Anyone reading `testing::Press` next to `::testing::Test` has to know which of the two it means. Anyone reaching for a googletest matcher or utility from inside `glora` must remember the global qualifier, or lookup stops at our namespace and fails to compile. The code already works around this more than once with `::testing::Test`, which shows the clash is real and not theoretical. The clean fix is to stop sharing the name. I'll call the helper namespace `test`: it is short, keeps call sites about as compact as today, and does not collide with anything googletest defines.

I considered the other route the code hints at. I could keep the helpers where they are and always write `::testing::` for googletest, or use namespace aliases per file. Both leave the ambiguity for the next reader and rely on discipline. Renaming once removes the hazard at its source and makes every call site self-explanatory. It is purely a name change. No helper's signature or behaviour moves, so test semantics stay as they are.

In this file the work is mechanical. The `using` declaration becomes `using test::Click`, and every qualified helper use switches to `test::`. That includes the uses inside lambdas passed to `script.Then<...>`, which are easy to overlook: the `Press` in the hot-spot cancel case and the `AnswerFileDialog` in the export dialog case. The `::testing::Test` base of `HotSpotDialogTest` stays exactly as written, since it genuinely refers to googletest. I must not touch googletest macros or the `TEST`/`TEST_F` names either.

Beyond this file, the header or headers that declare these helpers must move them into `glora::test`. I still need to check exactly where they are declared and defined. Every other test file that uses them must switch too. That includes the effects-window tests, the wired-window tests with their `Bytes`, `WaitFor`, `MakeMask`, `MakePicture`, `BlackenTransparent`, `JoinIconFiles`, `WriteAll` and `ReadAll` uses, the main-window and start-up tests, and the display checks that call `WaitFor` around `QProcess` and the clipboard. If any file is missed, it fails to compile rather than misbehaving, because lookup of `glora::testing::X` will find nothing. I should also grep for any remaining `testing::` without leading colons inside `glora`, so that no stale reference survives.

There is no new behaviour to test here. What pins the change down is that the whole test tree builds, and that the existing tests still pass with the same expectations. One example is the hot-spot dialog still reporting "08" and "03" after a left press and ignoring the right button. Another is the export dialog still defaulting to "bmp" and taking the chosen GIF. No test should need its assertions edited.